Rename the button layout struct from BUTTON_SPEC to a name that says what it holds: a label, a control id and a dialog rectangle. "Spec" is vague and is also used for file-dialog requests, so readers confuse the two. Behaviour must not change.

Right now MAIN_BUTTONS is a std::array of nine BUTTON_SPEC entries. Each entry holds a label, an id such as IDC_REF_MODEL, and a DLG_RECT. The window code looks entries up through FindButton and builds a wxButton from the label and rect. The word "spec" is used for this static layout and also for the file-dialog parameter of ChooseFile. A reader can easily think they are the same kind of thing. The type name should say what it holds, and BUTTON_LAYOUT fits because it is only placement data.

I am renaming the struct in the header, and I am changing the extern declaration and this definition together so the types still match. FindButton and CreateControls need the new name. The loop variable in FindButton goes from spec to request, and ChooseFile's parameter becomes request with its type renamed to FILE_DIALOG. No values change. The nine entries keep their labels, ids and rects. The rest of the project should be searched for any remaining use of BUTTON_SPEC. A clean build is the main check that nothing was missed, and existing tests of button lookup by id should still pass unchanged.